The debug-sink test and the heap restart test each build their own shell command to re-run the test binary under a different environment and capture its stderr. Both copies use the same popen and pipe-reading code. I want one shared way for tests to launch a single gtest case in a child process and collect its exit status and error output. Fixes to how children are spawned would then apply to every test, and new child-process tests would be easier to write.

Right now DefaultSinkFollowsTheEnvironment builds a command string. It is the env prefix, plus TARNELO_TEST_DEBUG_CHILD=1, plus /proc/<pid>/exe with a gtest filter for DebugPrintChild.LogsAMarker. The redirection 2>&1 >/dev/null sends stderr into the pipe and throws stdout away. The test then popens that command, reads it in 256-byte chunks, and asserts that pclose returns 0. The heap RestartTest does the same thing almost character for character. That duplication is why I'm moving this into a shared helper under engine/support. runTestInChild takes the environment prefix and the test name, and it returns a ChildTestRun holding a status and the captured errors.

With the helper in place, this file no longer needs unistd.h for getpid. The test binds errors as a reference to child.errors, so the marker check ("debug-marker-7\n") and the parameterized written expectation read exactly as before. Failure messages still print the child's stderr. The helper has to keep the same stream handling, with stderr captured and stdout discarded, and it has to report a status where 0 means success, matching what pclose returned. The new header and source probably need to be added to the test build. The existing unset/assignment parameters still check the behaviour from end to end.